The tests that start the real program as its own process include a keyboard test. It waits for the first port to get the focus, sends Return, answers the "No COM Port selected" box, waits for the focus to come back to the Start button, then sends Esc and expects a clean exit. This test depends on which control holds the focus in another process, and that is not something the test controls. The process tests should check only what a separate process can observe reliably: message boxes, clicks and exit status. Keyboard behaviour should be checked where the window is driven directly.

The WindowProgram fixture has three helpers that exist only for one test, AnswersTheKeyboardAsADialog. focusId asks GetGUIThreadInfo which window has the focus on the program's GUI thread and returns its dialog ID, or 0. focusReaches polls that up to 100 times at 20 ms, about two seconds. key reads the focused window again and posts WM_KEYDOWN and WM_KEYUP to it, or to the main window if nothing has the focus. The test asserts that kFirstPortSelectorId has the focus at start and that kStartButtonId has it after the box. Whether a freshly started process gets activation and keyboard focus depends on the desktop and the foreground rules, not on the program. Posting raw key messages also skips the normal input path, so a pass or a failure says little about what a user pressing keys would get.

So I am removing the test and the three helpers together, leaving click and close. I am not trying to harden the polling or force the window to the foreground. That would only shift the dependency on the environment, and the test would still be timing-based. The keyboard cases this test covered (Return on the default button, the focus returning to Start after the box, Esc closing) are also in the Qt window test's table of key cases, which drives the window in-process with QTest. I should still check whether the Win32 window tests cover the keyboard path, since without this test nothing else may.

The remaining process tests stay as they are. They use only click, AnswerMessageBox and the exit status. After the change I should make sure nothing else in the file uses focusId, focusReaches or key, and that kFirstPortSelectorId is still needed or no longer referenced, so that no unused constant or warning is left behind.